When a replacement of a file is killed partway, a hidden temporary file named ".blobdepot-" plus 16 hex digits is left in the target's folder. Nothing cleans it up, and it shows in folder listings. On Linux the new content should never have a visible name until it is fully written and flushed, so a kill leaves nothing behind. Where that is not possible, the temporary names should still be recognisable, so listings can hide them and stale ones can be removed. Old-or-new atomicity must not change.

Today `place::create` loops up to `temp_attempts` times. Each time it draws a fresh name with `temp_name` and opens it with `open_mode::create`, retrying only on EEXIST. It sets `made_` on success so the cleanup guard can delete the file if the replacement stops early. `replace_file` writes, calls `file_sync`, closes, then `rename_over`. The guard covers every failure the process survives. A kill between the open and the rename escapes it, and the named temporary file stays there for good.

On Linux I can avoid that by opening the file unnamed in the target's folder, through the platform's new `file_open_unnamed` (O_TMPFILE). If the process dies, the kernel drops the inode. The file only needs a name just before the rename. `rename_over` moves `temp()`, so I give the file a temporary name with `file_link` after the sync and before the close. A link cannot replace an existing name, so linking straight onto the target is not an option. I link to a fresh temporary name and keep the existing rename for the atomic swap.

Both paths need the same "try fresh names until one is free" loop: the create fallback and the link. So I pull it out into a private template `named(make)`, which keeps the EEXIST retry bound and sets `made_`. `create` first tries the unnamed open and records `unnamed_`. It falls back to `named` with a create-open only when the error is EOPNOTSUPP (Windows, or a file system without O_TMPFILE). Any other error is returned as is. Whether every "unsupported" answer from O_TMPFILE comes back from the platform layer as EOPNOTSUPP still needs a look. `name` does nothing unless `unnamed_` is set.

The cleanup guard stays correct. While the file is unnamed, `made_` is false, so a failure before the link has nothing to remove. Once the link succeeds, `made_` is true, so a failing close still removes the named temporary file. The window left open is a kill between the link and the rename. That window is small but real, and the fallback path still has the full window. So the names must be recognisable: listings leave them out and delete ones older than `leftover_seconds`. For that, `temp_prefix` moves to the header with `temp_digits`. I also add `is_temp_name`, which matches the prefix exactly, then exactly `temp_digits` characters from 0–9 and a–f, then the terminator. Upper-case digits, shorter or longer tails and a bare prefix are all rejected. `temp_name` only ever writes lower-case, so the two agree. `temp_units` and the digit loop in `temp_name` now use `temp_digits` so they cannot drift apart.

Other pieces move with this. The platform needs `file_open_unnamed` and `file_link`, with EOPNOTSUPP on Windows. The listing code probably needs to skip and expire these names. The header comment on `replace_file` should describe the unnamed-then-named behaviour.

Tests should cover the following:
- On a file system with O_TMPFILE, no entry beside the target is visible during the write. A simulated failure before the link leaves none, and a successful replace leaves only the target.
- With the unnamed open reporting EOPNOTSUPP, the old named path still works and cleans up on failure.
- A link onto an occupied temporary name retries with a new name.
- `is_temp_name` accepts a generated name and rejects upper-case hex, wrong lengths and other prefixes.